When only a few small pieces are drawn over a large area, moving their ink into the bitmap can cost more than simply drawing the pieces again directly. The canvas then picks the slower path. It should move ink only when that is cheaper than both copying the box and redrawing the pieces, so that small drawings stay fast.

Today MoveInk adds up, op by op, an estimate of the pixels it would look at. It gives up once kMovePixelCost times that sum passes kMoveShare times the box area. The only comparison is against copying the box. When direct drawing is allowed (s_directDrawing), the canvas can also draw the pieces again, and m_directCost probably holds what that would cost. For a small drawing spread over a wide area, the ink estimate can sit under the box share yet above the direct cost. In that case moving wins when it shouldn't.

I'll compute one limit before the loop: the smaller of kMoveShare·box and, when direct drawing is on, m_directCost, or box when it is off. The early return then compares against that limit. I still need to check that m_directCost has been filled in by the time MoveInk runs. The small-drawing benchmark should gain a third argument that enables ink moves, so all three strategies can be compared on the same walks.